Closing a form or exiting the program while a memo holds a very large text (around 100 MB) stalls, because the memo copies and splits all of its text as its window goes away, even though that text will never be shown again. Exit should not be held up by this. A memo that only loses its window handle must still keep its text for the next one.

Right now TMemo::PeerDestroying always sets stored_lines_ to CurrentLines(). That copies the whole text out of the peer and splits it into lines every time the peer goes away. It does this even when the memo itself, its parent chain, or its owner is being destroyed, and in that case nothing will ever read stored_lines_ again. The split is only needed when the handle alone is recreated.

So I'll check whether destruction is under way before copying. I walk up Parent() from this and test csDestroying on each control. I also walk up Owner() and test each component, because a memo can be destroyed by its owner while its parent chain looks untouched. If any of them is being destroyed, I clear stored_lines_ and return. I'd rather do this than add a separate flag set from outside, because the component state already carries it. A test should pin down that recreating only the handle keeps the text. It should also check that destroying the form or the owner does not keep it, and does not stall.